The launcher's clock hooks in the preload also carry the whole model of the ADC button line: which process is the launcher, the sample register, settling, and the lost control register. Separately, the two sleep spans that mark a sleep between passes are a hard-coded copy in the shared board state, not the launcher's own poll timings. If the launcher ever changes its loop timing, every sleep is misread and the converter model goes wrong without any error. I want the clock code to deal only with time, and the pass-sleep spans to come from the launcher itself. Behaviour must stay the same.

Right now this file does two jobs. It steps the launcher's monotonic clock and hands out grants between passes. It also holds the converter: `g_adc_page` and `g_launcher` are set in `adc_mapped`, which records the mapping process as the launcher and primes the sample. `after_sleep` then runs after every launcher sleep. After a pass sleep it writes the raw level plus `ADC_UNSETTLED_OFFSET` when the raw level is at or above `ADC_SETTLED_BELOW`. Once waits inside the pass add up to `ADC_SETTLE_US`, it writes the true level, and clears control register 0x18 if a loss is pending. Pass and in-pass sleeps are told apart by `is_pass_sleep` against `vxboard::PASS_SLEEP_US`, a literal {30000, 40000} in the board state.

That literal is the weak point. It describes the launcher's loop, not the board, yet it lives in a header the front ends share. The preload already builds against the launcher's own headers, so it can use `POLL_IDLE_US` and `POLL_ACTIVE_US` from base/timings.h directly. I'll keep a file-local `PASS_SLEEP_US` built from those two values and drop the board-state copy. I could have kept the constant and added a check that it matches, but a front end never needs the launcher's poll spans, so they don't belong in shared state at all. For the same reason I'm renaming `ADC_SETTLE_US` to `ADC_LINE_SETTLE_US`: it is the ladder's settling time, and a launcher that waits less simply reads a band high.

The converter moves out of this file, probably into its own piece declared in the shared header (renamed from hooks.h to preload.h). This file will only call `adc_after_sleep(*s, us, pass)` at the same point as before, after the real or stepped sleep returns, in both `clock_nanosleep` and `nanosleep`. `launcher_board` now asks `is_launcher()` instead of reading a pid it no longer owns. The new mapping entry takes the address and the `/dev/mem` offset, so the converter side has to decide itself whether the mapping is the ADC page. It must keep two behaviours from `adc_mapped`: marking the mapping process as the launcher, and priming the sample as if after a pass sleep. Otherwise the first read after mapping would change.

While I'm in `clock_nanosleep`, I'll lift the absolute-deadline arithmetic into a small helper so the call site reads as one expression. The semantics must not change. For `CLOCK_MONOTONIC`, the span is measured from `g_last_reading_ns` when the launcher has read the clock; otherwise it is measured from the real clock. A deadline already passed gives 0, and 0 matches neither pass span, so it counts as a wait inside the pass.

The watchdog is forked from the launcher, so `is_launcher` has to keep comparing `getpid()` against the recorded pid, not merely check that a page was mapped. The watchdog and the apps then keep the real clock. Other users of the old header need their includes updated. In the board state, the ADC control-register offset, page size and unused OSD and PWM constants go, since the preload takes those from the launcher's headers. Whether `BOARD_VERSION` should move with the layout still needs a look; the struct sizes seem untouched.

Tests should pin down several things. A sleep of exactly `POLL_IDLE_US` or `POLL_ACTIVE_US` counts as a pass sleep, and any other length goes into the hardware-sleep ring. A button level reads one band high on the first conversion after a pass, and reads true once in-pass waits reach `ADC_LINE_SETTLE_US`. A pending control-register loss zeroes 0x18 exactly once. Finally, an absolute monotonic deadline yields the span from the launcher's last reading.